Programs that fill the VGA planes with 32-bit moves make tens of thousands of these writes per frame, and each one is slower than it should be. Every 32-bit write into the A0000h window rechecks the sequencer, graphics controller and miscellaneous output registers to decide whether it can store the four bytes directly or must fall back to four byte writes. That decision only changes when one of those registers is written. I want the common plain-copy case to be as cheap as possible. The results must stay exactly the same as four byte writes under every register setting.

Today `Vga::WriteMemory32` is an out-of-line function, and every call works out a `plain` flag. The flag requires that memory mode has odd/even off and chain-4 off, and that the graphics mode is write mode 0. It also requires no data rotate or logic, set/reset disabled on all planes, a bit mask of 0xFF, memory enabled in bit 1 of `misc_`, and a memory map field of 0 or 1. Finally it needs `offset <= kPlaneBytes - 4`. If all of that holds, it copies the four bytes into each plane that the map mask selects. If not, it makes four `WriteMemory` calls. Apart from the offset, none of these inputs change between writes. Rechecking them for every dword of a fill, through a call the compiler cannot inline, is wasted work on the hottest path.

My plan is to compute the register part of that decision once, whenever a register that can affect it is written, and keep the result in the object. I'll store the map mask's planes, or a sentinel when writes are not plain copies, along with the list of plane start offsets to copy into. The 32-bit write then does one sentinel test plus the offset bound, then a short memcpy loop, and it can live inline in the header. Everything else moves into a slow function that makes the four byte writes. The bound has to stay in the call itself because it depends on the offset.

I could recompute only when the index is memory mode, map mask, mode, rotate, enable set/reset, bit mask or misc. Instead I'll recompute on every sequencer data write, every graphics controller data write and every write to 0x3C2. The recompute is a few compares, register writes are rare next to memory writes, and this way a missed index cannot leave a stale fast path. The map mask is part of the cached value, so a map mask write must refresh it too, and the sequencer hook covers that. `LoadPowerOnState` has to recompute as well. Otherwise the cache stays at its default of no-copy, which is correct but slow, or worse, it goes stale after a reset. I still need to check whether anything assigns `seq_`, `gc_` or `misc_` other than through `WritePort` and power-on, for example a mode set. Any such path needs the same call.

On the `Pc` side, `Poke32` probably wants its window check inline too, with the RAM, ROM and straddling or segment-wrapping cases moved to a separate function. The header needs `<cstring>` for the inline memcpy. The latches still play no part in the fast path, exactly as before.

The existing test compares a 32-bit write with four byte writes under fixed settings. It does not exercise the cache going stale. The new test should start two machines in mode 12h or 13h and apply random register writes to both. About the same number of writes should use word outs as byte pairs, and they should mostly use the plain value, so plain stretches start and end. It should also toggle the memory-enable bit in misc and do reads that load the latches. The writes should land in A000h and B000h, including offsets near 0xFFFC where a move wraps. After each round, all four planes must match byte for byte.